The operation report interface only shows localized text by key and has no way to display a message that is already in the user's language or to report byte progress during long transfers to the box. The test recording report needs to capture both.

The interface is gaining a pure virtual ShowMessage(text, bYesNo), along with ShowProgress(nDone, nTotal), which has a default that runs a page script. That means every implementation has to override ShowMessage or it stops compiling. That includes CRecordingReport in the tests. Today the recording report stores the AskYesNo keys in questions, its answer comes from bAnswerYes, and it also records clipboard text. I'll push the ShowMessage text into the same questions vector and note in a comment that it holds AskYesNo keys and ShowMessage texts. When bYesNo is false, it is a plain OK box, so it returns true. Otherwise it returns bAnswerYes. That matches the other test double, which returns !bYesNo || m_bYes.

I'm overriding ShowProgress instead of keeping the default, because the default would land in entries as a raw script. Recording the (nDone, nTotal) pairs directly lets tests of the transfer code check exact byte counts and call frequency. The header probably needs cstdint for uint64_t, though the interface header now includes it.